The EXIF reader counts byte positions from 1 in some places, while the byte view beneath it counts from 0. Every read has to convert between the two, which invites off-by-one mistakes in the directory and maker-note walkers. I want positions counted from 0 throughout. Parsed values, directory-size checks, maker-note offsets and error messages, including the 1-based position number in the "Read outside the data" report, must stay exactly as they are.

Right now `TByteOrderData::Read16` and `Read32` take a 1-based position. Each call rejects anything below 1, subtracts one and builds a fresh `ByteView` over `ByteData`. `ClampedSlice` does the same subtraction before calling `clamped`. The directory walker and the maker-note reader feed these functions 1-based numbers, such as the Nikon value shift of 9, the Olympus fallback base of 9 and the Fujifilm value shift of 13. I'll make 16- and 32-bit reads free functions that take a `ByteView` and a position counted from 0, and keep `Read16`/`Read32` as thin inline wrappers, since other callers probably still use them. The walkers can then take the view once and reuse it instead of rebuilding it per read. `ClampedSlice` goes, and callers call `clamped` directly.

The error text must still show the 1-based position, so the throw reports pos + 1. Negative positions still throw. Each 1-based constant drops by one: the Olympus base becomes 8, Nikon's shift 8, Fujifilm's 12, and the UserComment slice starts at 8. The segment default base becomes -1. The size check `dirStart + 2 + 12n > dirStart + offsetBase + length` simplifies to `2 + 12n > offsetBase + 1 + length` once the base is counted from 0. Tests should check that Nikon, Olympus and Fujifilm notes parse to the same tags, that the illegal-size boundary has not moved, and that out-of-range messages keep their numbers.